The AVX-512 tone kernel keeps its own private scheme for laying out vector constants in memory, separate from the scheme the other vector kernels use, and its lane count is defined inside one kernel source instead of next to that layout. Two copies of the same idea can drift apart, and the AVX2 and AVX-512 kernels are meant to give bit-identical sine and cosine samples for the same phases. I want one shared definition of the lane-constant layout that the AVX-512 code builds on, with its lane count kept alongside it.

Right now this header defines two 64-byte-aligned structs of its own, Lanes for eight doubles and IntegerLanes for eight int64_t values. It also has a pair of overloaded inEveryLane helpers that repeat a value eight times, and load overloads that turn each struct into an __m512d or __m512i. The kLaneIndex table is built from these: row i holds i in every lane. The header comment explains why constants are stored as whole vectors at all: on some processors, such as Zen 4, a broadcast costs as much as an addition. The lane count itself, kLanes = 8, lives in a separate kernel source.

I plan to build on the generic Lanes<T, N> and inEveryLane<N> from the shared sincos_constants.h. That removes the hand-written structs, and the explanation of the layout can live in one place with only a pointer left here. I define kLanes = 8 in this header and derive DoubleLanes and IntegerLanes from it. The double type needs a new name because Lanes is now the template. I keep the load overloads as thin wrappers, so callers still get a plain aligned load. I also considered leaving the local structs and only sharing the polynomial coefficients, but then the layout would still be defined twice.

Because the shared helper is a template on the lane count, every use must spell out the count, as in inEveryLane<kLanes>(int64_t{0}). kLaneIndex is now sized by kLanes but still lists eight rows explicitly, so those must stay in step. Any AVX-512 code that names the old Lanes type still needs a look and probably a switch to DoubleLanes. The kernel source that held kLanes has to drop its copy and include this header so that its static_assert against ToneSynthesisState::kBlock still compiles.

A test should fix the outcome in place. On a CPU that runs both vector kernels, the AVX2 and AVX-512 kernels should return the same bits for random phases at magnitudes of 1, 1e3, 1e9 and 2147483648.0. The test should skip when either kernel is missing or cannot run on the machine.